The setup sources are not laid out the way the project's clang-format configuration expects. The graphical-mode cases in main's install and uninstall switches are one example. The code should match the formatter's output, so that running clang-format produces no stray churn and reviews show only real edits.

In main, the MODE_GRAPHICAL case of both switches spreads over three lines: the label, the assignment from Setup_Impl::RunInstallWizard or RunUninstallWizard, and a separate break. The formatter as configured for this project apparently allows short case labels on a single line, so it folds each of these into one line. The other cases call SetInstallTitle or SetUninstallTitle before the frontEnd call, which gives them too many statements to fold, and they stay as they are. Behaviour does not change at all. The same cases run, with the same arguments and the same result.

I am reformatting the whole tree in one go rather than fixing this file by hand. That covers the sorted using-declarations in TestSetup, the rewrapped initializer lists and the empty while body. One thing needs a guard: the hand-aligned FieldCase table would get mangled, so it goes inside clang-format off/on markers. No new test is needed. The existing suites should just build and pass unchanged.